In the ChineseGB language table, the entry for SID_EXIT shows "退出" (exit). Wherever that string is used, the label is meant to read "取消" (cancel), so Chinese users see a different action from the one they get. The translation and its lookup test should both say "取消".

The LookupRules test in the Language suite holds a table of cases. Each case gives a description, a language, a string ID and the text the lookup should return. Right now the ChineseGB case for SID_EXIT expects "退出" and is labelled "chinese exit item says exit". Where this ID is used, the control acts as a cancel, so the Chinese text should be "取消". That means the ChineseGB resource data needs the new value, and that data probably lives in a language file or table elsewhere in the project, which I still need to find and edit.

I'll change the SID_EXIT value for ChineseGB only. The English entry and the ID itself stay as they are, because renaming the ID would touch every caller. In the test I'll update both the expected string and the case description so the test keeps matching the data. The test should fix "取消" for ChineseGB SID_EXIT, and the other ChineseGB cases, such as SID_FILE and SID_NUMBER, should still pass unchanged.